When the DejaVu fonts are not installed, rendering the images should fail with a clear error that names the missing font and the Debian package providing it (fonts-dejavu-core). It should not hand back empty pictures, and tests need to check this without uninstalling system fonts.

Most of this work is in the image-rendering entry point. `render_all_images` needs to take the font directory and pass it to `Typesetter`, with the standard DejaVu location as the default. A test can then point it at a folder that does not exist. In this file the job is cleanup. The column layout helper's `finish` pushes a dark backing block, and it also keeps `lowest_`, computed as `c.y + 9 - top_`. That value is exposed through `lowest()`, commented as being for the layout check. Nothing should still rely on it, so I am removing the member, the accessor and the max update. Before I delete it I still need to search for callers of `lowest()` to confirm that none remain. `top_` stays a member.

The new test should pin three things when the font directory is missing. `render_all_images` returns false. The error text contains both "DejaVuSans" and "fonts-dejavu-core". The output vector stays empty, so no blank pictures leak out. The existing layout tests should still pass after `lowest()` is gone.